Disabled button labels are so faint that they barely read. Examples are the Contacts sheet's Add, the toolbar's Send when no disk is in hand, and the password dialog's OK. Disabled text should still read on a button's face at 3:1 in both themes, and it should still look clearly less prominent than enabled text.

Theme::Disabled currently picks 0xB0B0B5 for light and 0x5C5C62 for dark. Those greys sit very close to the button faces and panels around them, so a disabled label falls well short of 3:1. The faces themselves probably come from colours like Panel (0xFBFAF8 / 0x2A2A2D) or Field. The cause is the palette entry itself and not any one control, so I only change the colour. I pick 0x7E7E83 for light and 0x9C9CA2 for dark. That lifts the label to about 3:1 on a face while keeping it dimmer than Secondary in light mode and clearly weaker than Text in both. I'll add a comment saying what the colour is meant to guarantee.

I still need to check where else Disabled is read, for example the native password dialog's palette and any icons, so those pick up the change too. The tests should render the Contacts sheet's Add and the toolbar's Send in both states and in both themes. They should assert that the disabled label reaches at least 3:1 against the face beside it, and that it sits more than one ratio point below the enabled label. For the password dialog, OK's label should reach at least 3:1 and read below Cancel's, and its face should stand out from the dialog no more than Cancel's does.